When a scale loses power and reconnects, its old connection can still look open, and with the scale table full the new connection is refused. A reconnecting scale should be able to take back its own row. The collector also needs a way to set keepalive timings from the command line, checked against the same limits the socket accepts.

Today a connection request carries only a RequestId, and the transport cannot learn who is calling until it accepts. So when the table is full it can only hunt for a row that is no longer Connected. A half-open connection from a scale that lost power still counts as Connected, so that scale is locked out until keepalive notices the dead peer. I want a free function that looks up the pending request and returns the peer's dotted IPv4 text. It returns an empty string when the request is unknown or the peer endpoint cannot be read. The transport then probably maps that text to an existing row. The empty string is meant to find no row, so I need to check that the lookup handles it that way.

The keepalive limits of 32767 seconds and 127 probes are now local constants in SetKeepalive. The new --keepalive parser in the collect command must reject everything SetKeepalive would reject. So I am moving both limits to shared header constants and having SetKeepalive use them. Duplicating the numbers would let the two checks drift apart. Tests should cover an unknown request returning "", and values on both sides of each bound being accepted by the parser only where SetKeepalive accepts them too.